When a link points into a folder that does not exist, the code that works out where a write through that link would land gives back nothing. Different such links then look alike and the target is lost. It should report the path the links lead to.

Right now link_destination follows up to 40 links from the given path. It then splits off the last component and canonicalises the folder with realpath. If the folder exists, it returns the canonical folder plus the file name, which is correct even when the file itself is missing. If realpath fails because the folder is missing, it returns an empty string. That collapses every such path into the same value. Callers probably compare or report these destinations, so two unrelated links into missing folders would look identical, or the target would silently disappear.

I will return the link-resolved path itself in that case, as the links spell it, instead of empty. It cannot be canonicalised, but it is the best name available and keeps distinct targets distinct. I keep the empty return for a path with no slash, since there is no folder to resolve. The header comment has to say the new behaviour. Callers that tested for empty to mean "missing folder" still need a look. A test should check that a link into a nonexistent folder yields its followed target path, and that two such links to different names give different results.